The benchmark that runs the command-line tool for restore and backup reports each child's peak resident memory, but the figure cannot be trusted. Children are started from the benchmark process itself, which by then has grown large, and the reported peak tracks the benchmark's own size rather than the tool's. That hides any real change in the tool's memory use, which is exactly what the benchmark is meant to show now that memory work is being done on the parsing and reading paths. Each run should report the peak of the tool alone.

Today `RunChild` builds the environment strings, forks from the benchmark process, execs the tool with output and error redirected to files, waits, and turns `ru.ru_maxrss` (kilobytes on Linux) into megabytes, reading the error file back afterwards. The arithmetic is fine. The trouble is where the fork happens: by the time `Bench` asks for a child, the benchmark has set up curl, registered its benchmarks and probably holds large documents in memory.

The cause is a kernel detail. The peak resident size a process reports survives exec: on exec the old address space's high-water mark is folded into the process's recorded maximum. So a child forked from a big parent starts its life already "having used" roughly what the parent had resident, and the tool's own smaller peak is swallowed. The number keeps reflecting the benchmark, not the tool, and it gets no better as the tool gets leaner.

The fix is to make sure the process that forks is small. I'll fork a helper at the very top of `main`, before `curl_global_init` and before benchmark setup, and route every child launch through it. The helper loops reading requests from a pipe, runs the child the old way (I keep that function, renamed `RunDirect`), and writes back status and peak. The benchmark side reads the error file itself, since it is just a path. I considered posix_spawn or vfork instead, but those share or borrow the parent's address space until exec, so the inherited high-water mark would probably still land in the child. A separate helper binary would also work but adds a build target; an in-process launcher forked early is simpler.

The wire format is a count followed by length-prefixed strings, using `uint64_t` in host byte order, which is fine since both ends are the same program. A request carries argv, an env count with key/value pairs, and the two paths; the reply is two strings, status and peak. Both pipes are created with `O_CLOEXEC` so the tool never inherits them. Writes and reads loop over short transfers and treat zero or negative as failure. If the launcher was never started or the write fails, `Run` falls back to running directly, so the benchmark still works, just with the old bias. A failed or malformed reply throws, since a lost answer means the state is unknown. The helper leaves with `_exit(0)` when its input closes, so it runs no static destructors or atexit handlers from the parent's image. The destructor of the static launcher closes both ends and reaps it. Peak goes through `std::to_string`, which keeps enough precision for megabytes.

Elsewhere, only the call site in `Bench` and the start in `main` change; the child's arguments and environment are unchanged. The launcher must be started before anything that spawns threads, since forking a threaded process is fragile, which is another reason to put it first in `main`.

A test should pin down that the reported peak is independent of the benchmark's size: grow the parent by a large allocation, launch a trivial program through the launcher, and check its peak stays small, while the same launch done directly reflects the parent. It should also cover exit status passing through, environment and arguments with embedded unusual bytes surviving the round trip, and the fallback path when the launcher is not running.